The GL renderer keeps its own copy of the view width and height, and every caller has to pass the renderer just to set the viewport and camera. Nothing reads that copy back. Setting the view should need only the drawable's size, so there is no stale duplicate state to keep in sync.

Today SetGlView takes a GlRenderer and writes viewWidth and viewHeight into it before it sets glViewport and loads the projection. Those two fields are only written there and zeroed in CreateGlRenderer. DrawGlFlakes takes a const renderer, and as far as I can tell it never reads them. Every resize therefore updates numbers no one uses. I am dropping the fields and the renderer parameter rather than keeping the parameter as const. A view that depends only on width and height should say so, and that makes SetGlView plainly a function of the current context. Before removing the fields I will grep once more to confirm nothing reads them.

Dropping the two fields changes the aggregate init in CreateGlRenderer to four zeros. The callers need updating too. In StartRun and in the resized branch of RunFrames, SetGlView now takes only run.target's width and height. The GL window test fixture and the frame bench need the same update. The existing snapshot test should still pass once its fixture is updated, because the viewport and projection stay the same, so it already pins the behaviour down.